In the product editor, a stored unit price with more decimals or integer digits than can be typed is shown cut down. Simply tabbing through the price box can also drop the kept stored price. The price should show in full and survive entering and leaving untouched. Only a real user edit should replace it.

Right now showTanka writes plainDecimalText(tanka) into txtShohinTanka with setText, so the box's typing rules probably trim it: the old test comments said the box cannot show more than three decimals or twelve integer digits. The second problem is the reset of m_keptTanka, which hangs on ucTextInput::TextBoxChange. Entering and leaving the box reformat its text, and that reformatting probably fires the same signal. So just walking through the field can throw away the exact stored price that save relies on.

I'll have showTanka call showStoredNumber on the amount input. That method keeps the plain text and shows it in full through focus in and out, until something is typed or assigned. The reset moves to QLineEdit::textEdited on the inner TextBox(), since that signal fires only for user edits, not for programmatic reformatting. Blocking TextBoxChange during formatting would be fragile, and flgFormatting only covers entry. Tests should pin down a four-decimal, a negative, and a thirteen- and sixteen-digit price shown with grouping, walked through and then saved unchanged. Typing "5" or clearing the box should still give the typed value.